When a dish, category, table, reason, practice or mapping code in the database contains a line break or another control byte, it ends up in the handheld data files as written and splits or corrupts a fixed-width record. Every control byte should appear as a space, and no GBK character should be cut or altered.

Today the names and codes go into the fixed-width handheld records as they are. The GBK conversion, the cut and the padding each work on whole characters, but none of them looks at bytes below 0x20 or at 0x7F. A "\r\n" inside a category name therefore becomes a line end in the middle of a record. The reader then sees two short records where one was written, and the record counts no longer match. I want one helper in the gateway, next to PadField and CutName, that turns each such byte into a single space, one for one. Because it does not collapse runs, "\r\n" becomes two spaces. Keeping the length also keeps field widths predictable before the cut.

The check has to stay byte-level without breaking characters. In GBK a lead byte is 0x81 or higher. A trail byte is 0x40 or higher and never 0x7F. So a test for bytes below 0x20 or equal to 0x7F cannot land inside a character, and I don't need a character walk. The unit test should cover the newline and CRLF cases, a NUL inside a string, 0x1F and 0x7F. It should also check that a string with low trail bytes and "\x81\x80" comes back unchanged. Every writer of a data-file field probably still has to call the helper, and the data-files test should confirm that each record keeps its width and contains no control bytes.